Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some lists and calls are wrapped by hand where they would fit on fewer lines. Trailing comments are aligned inconsistently. This makes files look uneven, and every later edit that runs the formatter drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, so future diffs contain only real changes. Behaviour, test cases, expected messages and string contents must stay exactly as they are.

The command-line test file has a few spots the formatter would lay out differently. The `files_in` loop body puts a long condition and the `push_back` on one line. The range-for in `OtherArgumentsAreUsageErrors` wraps its braced list of argument vectors by hand. The trailing comments on the `OptionCase` fields sit at a wide indent. The `answer_command_line` call in `ValueOptions` breaks its arguments at a different point than the formatter would. Some `OptionCase` entries in the instantiation are split over two lines even though they fit on one within the limit, which looks like roughly 100 columns. Another entry is broken at a different point than the formatter would choose.

This probably happened because these lines were written or edited without running the formatter. The other files in the change show the same kinds of drift. There are over-long string constants and `for` headers in a test, a `Scan` source file with misaligned constant comments and hand-wrapped `fprintf` and `write_line` signatures, and aggregate initializers in other test helpers.

I want a purely mechanical pass: run the project's formatter over each affected file and accept its output. I could hand-fix only the worst lines, but then the files would still disagree with the tool, and the next person to format would produce noise again. Mixing these edits into a behavioural change would make that change harder to review. A formatting-only change that touches every drifted file at once is the cleanest.

Some cases need checking rather than blind trust. The braced list of `std::vector<std::string>` in the range-for ends up with one element per line, aligned under the opening brace. That is what the formatter picks for a list whose first element carries an explicit type, and the contents are unchanged. The `OptionCase` for the "given twice" error breaks right after `OptionCase{`, which looks odd but is the tool's choice. String literals such as the `kEcho1001` echo, the deck inputs and the `fprintf` format strings must come through byte-for-byte. The tool only moves them to new lines and never splits or joins the literals. The ordering and values of every test case must be identical too, including the `nullptr` csv entries and the exact error texts like "prog: unknown argument '--csv'".

Beyond this file, the same formatter pass goes over the other tests and the `Scan` implementation, so the whole set agrees. I still need to check whether any other files have drifted the same way, and to confirm the formatter configuration is the one the project already uses, rather than my local defaults.

There is no new behaviour to test. The existing suites, `CommandLine`, `ValueOptions` and the program run tests, should compile and pass unchanged, and that is the real guard that nothing semantic moved. What pins the goal down is running the formatter in check mode over these files and seeing no output. If the project has or gains a format check, these files should be clean under it.